The folded engine for alphabets of many states (protein here) has no test that sweeps every way a host's rows can split at one site among three states and missing data. Ties, single-state sites and sites with several states could each take a different path through the finishers, and nothing checks these against the plain row-by-row reference. I want a test that builds every such split for hosts of several sizes and checks that each formula, with and without AVX2, gives exactly what the plain reference gives. Then a regression in any counter width or tie rule shows up at once.

The existing test in this area checks that group_folds for many states takes the memory that group_folds::bytes reports for each size. That covers layout but not results. The finishers, which turn folded counts into a modus, an entropy or frequencies, seem to handle sites of two states apart from sites of several states. They probably also use a different counter width depending on the host size. That gives many branches, and random data would rarely hit the exact ties or edge counts where an off-by-one or a wrong tie-break would hide.

So I want to enumerate everything. For a host of m rows I list every triple (a, b, c) with a + b + c ≤ m. The first a rows get one state, the next b another, the next c a third, and the rest get '?'. Each triple is one site. That covers every pair of counts, every tie, single-state columns, two-state columns, three-state columns and all-missing columns in one matrix. I pick the three symbols from the stored protein string at offsets j, j+7 and j+13 mod 20. These are always distinct, and the order rotates from site to site, so a tie between states is broken under different symbol orderings rather than always the same one. For sizes I use 3, 9, 17 and 40. These are meant to cover small and larger hosts. Whether they actually reach every counter-width boundary is an assumption I should check against the engine's thresholds.

The reference is hostpara::detail::fill_rows_plain writing into a one-row char_mat_type sized by analysis_type::columns and cell_type. I wrap it in cells_of so the discrete case (codes) and the quantitative case (reals) compare the same way. Comparing whole row_cells with == is stricter than a tolerance. That is deliberate: the folded path should reproduce the reference exactly. If entropy differs in its last bits, that is a finding, not something to hide.

For the folded side I build group_folds for a single consecutive host and fold all m row pointers at group 0. Then I run group_engine::compute over columns 0 to n into codes or reals as the formula needs. I do this for both vector_width settings so the AVX2 and scalar paths are each compared to the reference. I loop over MODUS, ENTROPY and FREQUENCIES with the protein alphabet and the boolean argument false. SCOPED_TRACE names the host size and formula so a failure points at its case. The test needs <array> for the triples.

Nothing outside the test should need to change. If it fails, the fault is in the finishers. The n for m = 40 is C(43, 3) = 12341 sites, which I expect to stay fast enough.